Each module carries its own hand-written reset function, and tests call whichever ones they remember. Tests can start with leftover state from earlier tests, and a module's reset can drift out of step with its variables. Wanted: one reset of the whole program state, used by every test.

Today the game-over tests begin with ResetRecordsState(), which clears only the records module. Every other module has its own reset function as well: ResetPauseState, ResetBoardState, ResetFishState and the rest. Each one has to list its variables by hand. A test that resets one module still depends on whatever earlier tests left behind in the others. I am replacing these with one list per module of its variables, kept as an X-macro next to the module's declarations, and a single program-state header that collects them all. That way adding a variable means touching one place. The test calls ResetProgramState() and includes shell/program_state.h.

Because the list copies and compares records byte for byte, the structs cannot have hidden padding. FishRecord, FallingBlock, MissionGoalRecord and FallingPairRecord each get explicit unused bytes, and there are size static_asserts on those and on LinkSpriteRecord. The records module probably needs the same list. The two game-over tests should still pin that zero never enters the table, even when it is empty, and that equal scores rank below.